On PostgreSQL, a change to an organisation's approval chain can keep losing to callers who are submitting applications at the same time. It is run again and again, and an application can end up waiting at a step the chain no longer has. The chain change should go through promptly while submits continue, and every submit should still be stored exactly once.

Today `startTransaction` chooses the isolation level from the guard. It begins SERIALIZABLE when `guard.serializable` is set and REPEATABLE READ when it is not. A writer's session locks are taken first, outside the transaction, so its snapshot comes after it holds them. The request code now gives each writer that touches applications a per-organisation lock, keyed by the organisation. Submits take it shared, and actions that read and change applications or change the chain take it alone. Once conflicting writers take turns like that, the escape hatch to REPEATABLE READ has no purpose, and it only leaves room for write skew. I am making every writer begin SERIALIZABLE and keeping the lock as the way to order writers. Serialization stays as the safety net that turns any remaining clash into DbConflict and a retry.

The `serializable` field of `WriteGuard`, and anything that still sets it, probably needs removing too, and the comment must stop saying "unless their guard says otherwise". Submits share the lock, so two of them can still clash under SERIALIZABLE. The retry must absorb that without a caller ever seeing a failure. The test should submit continuously on both processes while it alternates chain changes. It should check that each change runs again at most once per round, that no submit fails, and that every application waits at a step of the chain that stands.